The options reader and the damage-profile parser each carry their own private copy of the same comma-splitting helper, and the two are nearly line-for-line identical. This duplication means a fix or behaviour change in one can silently miss the other. Both should use one shared field-splitting routine from the common text utilities, with parsing behaviour left exactly as it is now.

In the options file, `splitCommas` cuts a string_view at every comma and returns all pieces, including empty ones. n commas always give n + 1 fields. The damage-profile code has an identical `splitFields` in its anonymous namespace. The `Colour` case depends on this count being exact, because it rejects anything that is not three parts. The `ColumnSizes` case walks parts up to the size of `setupsColumnSizes`. I plan to move one copy into the shared Text utilities as `splitFields(text, separator)` and declare it in the header with a note on the field count. Taking the separator as a parameter costs nothing and lets later callers split on other characters. Returning views keeps the current zero-copy behaviour.

Both call sites then pass ',' explicitly, and both local copies are deleted. The damage-profile file needs to include core/util/Text.h. This options file probably already includes that header for other helpers, but I should confirm. A test should pin the edge cases: an empty string gives one empty field, and leading, trailing or doubled separators give empty fields. A colour value "1,2,3" should still parse, while "1,2" and "1,2,3,4" should still fail.